Right now, giving user-specified soil resistance (p-y) curves in the input has no effect. The reader for that group is a stub, so the curves are skipped. Nothing about them appears in the report or the plot-data file, and their records are not consumed, which can desynchronise the groups that follow. The curves should be read when the p-y option calls for them, and each should be echoed with its station, multipliers and scaled points. They should be written to the plot-data file and stored for the analysis. Bad curve data should be rejected with a clear message that points at the line.

Today `readUserCurves` is an empty function. The control record already carries `userCurves` and `pyOption`, and the echo of the control parameters prints the count. So a user can declare curves and nothing happens to them. Worse, when the count is nonzero their records are still in the input stream. Whatever reads next would take them for its own data.

I need to decide which p-y options this group reads. With option 2 the curves are merged with the generated ones elsewhere, so I return early there. With option 3 or higher, user curves are never meant to be read. A nonzero count in that case is a contradiction that would swallow later records, so I raise an `InputError` naming the count and the option rather than silently ignoring it. With a zero count I leave the curve table untouched. For option 0 I still write the unit system and a zero count to the plot file, so that file's section stays present.

For the real path I read each curve head: station, point count, p-multiplier, y-multiplier. I check the total count against `kMaxCurves` and print the same "TOO MUCH DATA FOR AVAILABLE STORAGE" message other groups use before ending the problem. A negative count also ends the problem. Per curve, interpolation needs at least 2 points, and a table row allows at most `kMaxCurvePoints`. The station has to lie between 0 and `ctx.geo.N`. Errors carry the file name, the line number and the curve number so the user can find the record. Points are scaled by their multipliers. The scaled y and p go to the plot file and the report. The stored p is also multiplied by `h`, so the table holds force per station spacing the way generated curves do.

Continuation is the subtle part. A curve whose station depth (`station * h`) is at or below `xexc` continues into the stations between it and the next curve. A curve above the excavation stands alone. I store that as `contd` and keep `first` and `last` equal to the station. The echo row layout follows the same scheme as the stiffness table: the case number is `contd + 1 + 2 * previousContd`. Case 2 shows the station as FROM only, cases 3 and 4 as TO only, and otherwise both. I considered always printing both columns, which would be simpler, but the report should read like the neighbouring tables. Each slot in `ctx.curves.curves` is reset to a fresh `PyCurve` before filling, so stale points from an earlier problem cannot leak in. `count` is set only at the end.

Edge cases I want to handle: a station exactly at the excavation depth counts as continuing, because the comparison is `>=`. Curve 1 uses the previous flag starting from 0. Unit labels for the point headings come from `ctx.units`. Nearby groups such as the pressure table and the geometry reader are being filled in alongside this one. They share the storage message and the style of the `InputError` text, so the wording should stay consistent with theirs.

Tests should cover several things. Option 0 or 1 with two curves, one above and one below the excavation, should show the stored `y`, the `p * h` values, `contd`, the echoed FROM/TO layout and the plot-file lines. An option 3 input with a nonzero count should be rejected. A one-point curve, and a curve with a station past `N`, should each raise an error naming the line. A count above `kMaxCurves` should print the storage message and end the problem. A zero count should leave the existing table untouched.